When the user copies the shown movie's picture from a slow disk, a "waiting for busy.ogv" notice appears until the frame arrives. If the frame arrives while the window's thread is busy, the copy completes but the notice can stay on screen for good. The notice should always go away once the frame is copied, however the frame's arrival lines up with the window's work. A lingering notice misleads the user into thinking the copy never finished.

In WithMovieFrame a watch QTimer checks the player while the frame is awaited. The end lambda releases the notice if one was raised and deletes the watch later. It does not stop the timer, though, and deleteLater only acts after the current pass. If the window's thread has been blocked, the frame's answer and a timeout that is already due are handled in the same pass, answer first. end() runs and lets the notice go. Then the timeout handler runs and puts the notice back, and nothing is left to release it. My fix is for end() to stop the watch, and for the timeout slot to return early when the watch is no longer active. That reuses the timer's own state and needs no extra flag, and I think it is simpler than disconnecting. The other paths through end(), such as a changed Loads() count, probably behave as before, but the guard covers them too.

The test has to reproduce the busy pass directly. It needs a stalled share with a short spin-up. It copies local.ogv onto the share, opens that copy as a video, stops playback and puts other text on the clipboard, then spins the disk down and calls CopyShownMedia. It waits up to 3000 ms for the waiting notice. Then it blocks the thread with a plain sleep of five seconds, so the disk wakes and the frame arrives while the thread is blocked. After that it expects the 320×240 copy to land within 20 s, and the notice to be empty after a short wait. The test skips when the encoder is missing or the share can't be mounted.